Every line received from the server is copied several times before it reaches the screen: once when it is read from the socket, again when it is decoded, again when it is converted to the console code page, and again when it is printed without colouring. On busy MUD output this churns the heap for no benefit. Receiving and printing a line should reuse memory from one line to the next, with identical output.

Today `PrintReceivedLine` builds a fresh `std::string` from `AnsiToConsole(ansiText)` for every line. `PrintServerText` passes every line it does not gag through `ColourLine`, even when the trigger verdict has no colours, so it makes a copy just to print the line unchanged. Upstream in `ServerLink`, `ReceiveLine` and `DecodeIncomingLine` also return new strings each time. I'll give `TextPrinter` a reusable buffer member, `ConsoleText`, borrowed per line. It is filled by a new `AnsiToConsole` overload that resizes and writes into an existing string. The old overload stays as a thin wrapper so other callers keep working.

In `PrintServerText`, when `verdict.Colours` is empty I'll call `PrintText(text)` directly and skip `ColourLine`. A gagged line still only goes to `LogText`. One constraint: the input must not alias the output buffer. A nested call such as a server code handler re-entering `PrintReceivedLine` while the loan is held probably needs a look at how the buffer behaves when borrowed twice. Tests should pin down that the conversion output is unchanged, that an uncoloured line prints identically, and that a shorter line after a longer one is not padded with leftover bytes.